The backward path tracer keeps its per-step physics as private helpers inside its own source file: camera-ray entry into a periodic tile, the sky-model choice for escaping rays, surface temperature for emission, the sun contribution at a hit, and BSDF sampling with throughput update and Russian roulette. A second, GPU-based backend is being added and has to produce the same radiance for the same scene and random draws. Copying these steps into it would let the two backends drift apart. The steps should live in one place, usable by both backends, with current CPU results unchanged.

Right now the file carries several anonymous-namespace pieces next to the Embree-specific code. enter_tile folds the camera origin by whole tiles, measured at the point where the ray crosses the scene's max_height if it starts above it. It then advances the origin to the tile edge and clamps x and y inside tile_margin. sees_sun_disk tests the sun cone in double precision through the cross product. escape_backward_path picks a sky from a chain: directional sky, then the HW sky, then a per-band constant, otherwise nothing. add_surface_emission picks a temperature: the per-primitive override first, then the sunlit or shaded pair when both are positive, then the plain scalar. add_sun_light and scatter_at_surface do the BSDF arithmetic, and scatter_at_surface also applies the min_throughput cutoff and Russian roulette past rr_depth.

None of this depends on Embree except the scene queries. An OptiX scene manager is coming, and the Embree side is already moving normal reconstruction and ray setup into shared helpers. I want the GPU backend to call the same code and not copy it. So I'll move these steps into headers under physics: camera_ray_entry.h for tile entry and backward_path_steps.h for the rest. The helpers take plain values and raw pointers, not BackwardRenderContext or BackwardPath.

That design choice drives the signatures. enter_tile takes the origin by reference plus direction, tile sizes and top height. Sky selection takes a small SkySelection holding the three offsets and the HW sun, and reports through its return value whether any sky exists. surface_temperature takes the override array as a nullable pointer and the shadow test as a callable. The callable keeps the occlusion ray out of shared code and preserves the current laziness: occluded_periodic fires only when both sunlit and shaded temperatures are positive. scatter_throughput takes the throughput as a raw array and the RNG by reference. A thinner wrapper that still took the context would have been shorter, but it would tie shared code to one backend's structs.

The edge cases are about keeping results bit-identical. The RNG order must stay as it is: u2, then u1, then u0 for the BSDF sample, and one more draw for roulette only when bounces reach rr_depth. The pdf below 1e-8 and zero wi.z rejections, the 0.95 cap on q, and the inclusive comparison against min_throughput all have to carry over. The thermal flag goes to evaluate_bsdf only in the scatter step; the sun term still evaluates with thermal false. The old temperature override also needed g to be non-negative. Passing a pointer plus g means the helper must keep that g >= 0 check, and I need to make sure it does. Sky priority and the early return when no sky is configured must match exactly.

Besides the two new headers, the removed constants go with their helpers: the sun cone cosine and solid angle, min_throughput, and the tile epsilon and margin. sees_sun_disk probably still has callers elsewhere in this file, so it needs to be reachable from the new header. I still need to check for other users of these helpers in the project. The helpers must compile for device code too, so they should stay free of host-only calls. The OptiX backend will include them once it is wired up.

For tests, I'd render a small tiled scene with a fixed seed before and after and expect identical band outputs. That run should cover directional, HW and uniform skies, thermal mode with a per-primitive temperature override, and the sunlit/shaded case. Unit tests should cover enter_tile for origins above max_height and outside the tile on each side, including the margin clamp. Another should check that surface_temperature skips the occlusion callable when no pair applies. A last one should check that scatter_throughput draws the extra roulette number only at or past rr_depth.